The warning that refuses to delete the built-in admin operator appears as a bare modal dialog, unlike other errors in the options pages. It should go through the same error-reporting path as the rest, keep its "系统提示" title, and stay attached to the operator page.

Today DeleteOperator finds the selected row in lvwOperator. If the login name lowercases to "admin", it calls Dialogs::warning with the message and the "系统提示" title, then returns. That is the only reason this file includes Dialogs.h. The call bypasses ErrorTrap, which the file already includes, and it passes no parent widget. The same pattern of direct Dialogs::warning calls for user-facing refusals shows up in the other-settings page and the pay-level discount check, so I am changing these sites together.

I wrap the message in Failure::refusal, keep the existing title with .titled, and hand it to ErrorTrap::show with this as the parent. Failure.h replaces Dialogs.h in the includes. I still need to confirm nothing else in this file uses Dialogs. The guard condition and the early return stay the same, so admin is still never passed to deleteSelected. A test should pin down that selecting "Admin" in any case gives exactly one refusal with that text and title, and that no delete runs.